Resetting the design state before each calculation is fragile. The reset routine clears dozens of calculation fields one by one and also repaints form controls directly. Every new result field has to be remembered in two places, and a missed one leaves values from the previous section behind. The reset should bring the whole calculation state back to its defaults in one step. The form should then show the empty panel, produced by the same code path that shows results.

Right now `Dimensionamento::Zera` clears `Desenho` and then sets each field to zero or empty by hand: X, EpsC, Rcc, AlturaUtil, the bar counts, the overflow flags, the distribution strings, the shear and serviceability results, `HaResultados` and more. It also reaches into `Form1` to reset the BackColor of the Combo2 and Combo4 lists, Text34, Text36 and Text38. It empties every zeroed text box and replaces the verification, shear and cracking boxes. This couples two things, the reset of calculation data and the repainting of the form, and the field list drifts out of date whenever the state grows. The calculation fields now live in the `EstadoDeCalculo` base, so I can assign a default-constructed `EstadoDeCalculo` to the base sub-object. That resets every field at once, including ones added later. `Desenho` sits outside that base, so it still gets cleared explicitly.

The form side moves into the panel writer. `EscrevePainel` now resets the list colours, marks the last layer in alert from `TransbordaPos`/`TransbordaNeg`, and clears the text boxes. It also returns early with the verification, shear and cracking boxes blanked when `HaResultados` is false. So `Zera` can simply call `Imprime()` to draw the empty panel. I still need to check that `Imprime` copes with a fresh state, without dividing by zero or hitting a recusal path. Probably I should also check Text36 and Text38, whose colours the old `Zera` reset and which the panel writer must now handle. A test should run one calculation, then `Zera`. It should assert that all result fields equal their defaults, `HaResultados` is false, the panel boxes are empty and the list colours are normal.